Reading the history of changes runs a separate query over the changes table for every column, because the database layer can only return the first column of a result. That multiplies the work and can mix up rows if the table changes mid-read. The history should be read in a single pass that keeps NULLs distinct from empty text.

Today `Database::texts` returns only the first column of each row as text, with NULL turned into "". So `HistoryReader::readChanges` issues one SELECT per entry in `kChangeColumns`. It uses `marked`/`unmark` to tell NULL from empty text, and checks that every column came back with the same count, throwing "a tabela mudou durante a leitura" if not. Each column re-scans the table, and the rows are only lined up by position. I want a `Database` method that walks one result and hands each row's first `columns` cells to a callback as a span of optional string_views, with NULL as nullopt.

I prefer a callback over returning a vector of rows because it avoids copying every cell into owned strings. The catch is that the views only last for that call, so callers must copy what they keep. `Database` just forwards to the engine, so the engine interface gets a new pure virtual and every backend must implement it. The server backend loops over its result and clamps a negative column count to zero. The SQLite engine probably needs the same and still needs a look. A failure thrown inside the callback has to propagate out cleanly. Tests should pin down that NULL and empty `before`/`after` values stay distinct, that rows keep their order, and that damaged rows are still reported with 1-based row numbers.